The code that recomputes the differences and colours of every matched row of a question, one per volume, is written out twice in the reconciliation page: once after a question's meta change and once after following response matchings. I want a single shared path so the two cannot drift apart.

After a meta change, the callback in MetaChangeQuestionCallBacks rewrites the question's rows. It then collects every row of the question id from m_qRows into a vector. For each row that has both a volume and a source question, it calls RecomputePair and RestyleQuestionRow. Finally it repaints the question overview and the grid viewport. FollowResponseMatchings repeats the same loop for each affected question. I keep collecting the rows before working on them, because RecomputePair or RestyleQuestionRow may disturb the GetFirstRow/GetNextRow walk. Rows without a volume or source stay skipped.

I will add one member beside RecomputeQuestionRow that does the whole loop and the repaint. Both callers will use it, and the header will declare it. This file then no longer needs <vector> or OverviewBar.h. FollowResponseMatchings will repaint once per question, and again at its end; that extra work is only repainting. A test should pin two things. A question matched in several volumes must be recomputed and coloured on every row after both paths. Rows lacking a volume or source must be left alone.